The puzzle's game object decides which tile a move takes, but the window still decides most of the rules around it. It works out when a click or key counts, maps arrow keys to tiles, runs the solved test at the right moment and chooses whether Start or another command runs, waits or is dropped. None of that can be tested without the window, and a shuffle that happens to end solved has no clear point where it is announced. I want the game to own these rules: the answer to every click or key, the timing of commands, and a single report of the finish with its grid size and ranked time.

Today the game offers `moveFor(direction)`, `apply`, `directionForClick(tile)`, `takesInput()`, a `finishIfSolved(now)` that returns a bool and stores `m_finishedSeconds`, and a separate `rankedTime()` that reads that stored value. The window glues these together. `runWhenIdle` queues a command when the window's own `isBusy()` is true. `Command2_Click` returns early while the game is shuffling. `myMove(d, …)` asks `moveFor` itself. The window also includes the rules header, probably for the key-to-direction mapping. So the rules of when input counts and when a game is finished live in the window, and the tests can only check the pieces.

I'll give the game a single entry, `input(Input, now)`, for both clicks and keys. It answers with one of three kinds. The first is a move to animate. The second is no effect, which may carry a finish. The third is not now. A key becomes a direction through a small `directionOfTravel`: Left takes the tile from the right, Up the tile from below, and so on, and a key with no arrow maps to no direction. A click still goes through `clickToDirection`. When a move is answered, the game marks itself moving. It writes the board only in `moved(move, now)`, after the slide has ended, and `moved` then runs the solved test and returns the finish. Any input that arrives in between is dropped, not queued, because `busy()` is true. For commands I'll add `turnFor(Command)`, which answers Now, Later or Never. Start during a shuffle is Never, and anything while busy is Later. `runInTurn` in the window then only follows the answer, and the shuffle guard in `Command2_Click` goes away.

`finishIfSolved` becomes private in spirit and returns an optional `Finish` holding the grid size and the ranked time. It also refuses when the game is not playing, so a finish is reported exactly once. `rankedTime` takes the finished seconds as an argument instead of reading a member. One edge case is a shuffle that ends solved. No move can finish that game, so an input that moves nothing runs the solved test and carries the finish in its no-effect answer. The next input is then not now. Another edge case is a picture that is loading: input is not now and commands wait. With no game at all, input is not now and Start runs at once.

I considered keeping the window's `isBusy()` and only moving the key mapping. That would still leave the drop-versus-queue rule and the single finish untested, so I'll move the whole decision. The window's shuffle loop still calls `moveFor` and `apply` directly, because shuffle moves are the game's own and need no answer. `myMove` takes a ready `Move`.

In the tests, `takesInput()` checks become checks that input answers not now. Start during a shuffle must be Never, and other commands Later. The move test will click tile 4 and check the answer's tile, direction and cells. It then checks that the board is unchanged and the game is busy, that a second key is not now, that Start is Later, and that after `moved` the board changed and Start is Now. Left, a diagonal click and a non-arrow key each give no effect with no finish. Up, Right and Down give their directions. The loading flag blocks input and then releases it.

The finish test plays the last move and reads the size and "01:05" from the returned finish. A later key gets not now. A solved 2×2 board refuses Left but carries a finish at "00:03", and the next click is not now. The ranked-time data test will start one move from solved, because the finish now arrives only through an input.